Three things in the setup wizard's database pages and conversion page need fixing, and the view tests should hold each one in place. First, if the QOR Web page is pointed at a database that has no municipality list, the wizard must refuse it, say why, close that connection and leave the page editable so the operator can enter the correct path and continue. Second, a failed connection should name the database, server, port and path, and suggest the likely cause. The password must never appear. Third, the municipality drop-down should show twelve rows and scroll, not cover the window.

The view tests already cover the QOR Web page in some detail. The municipality list fills once the web database is open. Choosing another file reconnects with the new path. A cancelled picker changes nothing. No test covers a web database that opens fine but is the wrong kind. The view treats "connection open" as the page's success state, so a valid Firebird file without the municipality table could otherwise leave ConWeb open. The operator would then be stuck on, or past, a page with nothing to choose from. I want a test that fills the web page with the plain test database and presses Next. It should then check that the window stays on tbsWeb, that exactly one error is recorded and starts with "O banco informado como QOR Web (path) não tem a lista de municípios do QOR Web.", and that ConWeb is no longer open.

Closing the connection matters for the retry. If it were left open, the next Next might treat the page as done and never open the corrected path. So the test goes on: it puts web_'s path in, presses Next, and checks that the window reaches tbsFileserver. It also checks that the Database parameter of ConWeb is the web path and that the municipality combo holds the two test rows. It also walks through the file server and Papyrant pages to tbsConversao and checks that the error count is still one, so the earlier refusal leaves no trouble on later pages. The page's path, user, password and port fields must be enabled after the refusal. A successful connect probably locks them, and a failed check must not leave them locked.

For connection errors, the view is gaining a per-page heading and a connection-failure helper. The message should say which database failed and where. I test two causes. A wrong port (port 1) on the Desktop page should produce the server and port advice. A missing file on the Desktop Fotos page should produce the path advice. Both use server 127.0.0.1, and the port comes from QOR_FB_PORT with a default of 3056, as the fixtures do. Each message should end its fixed part with "Detalhe do servidor: ". I match with startsWith because the server's own detail varies. I also assert that the second message does not contain password_, since the parameters going into the text sit right beside the password.

The drop-down problem depends on style. Some styles place the popup around the current item and stretch it over the window, ignoring setMaxVisibleItems(12). The view will force the plain-list popup. The test has to show the window and wait until it is exposed, because popup geometry only means something on screen. It adds thirty municipalities, opens the popup and waits for the view to become visible. It then checks that the viewport height divided by the height of one row is exactly twelve, and that the vertical scroll bar is visible. Integer division absorbs frame and margin pixels. A popup that shows all thirty, or a few more than twelve, would still fail. Closing the popup at the end keeps later tests clean.

The file needs QAbstractItemView and QScrollBar for the view and scroll-bar checks. The new slots go before the converter test in the declaration list.

Both error tests check the exact count of recorded errors as well as the text. A second, duplicate message, such as one from the check and another from a generic connect failure, should count as a regression.